Several factory presets sound wrong. "Space Zap" in Arps & FX uses a wavetable that does not suit a zap effect, and its amp envelope decays too fast, so the tail gets cut off before the delay and reverb can carry it. "Chip Arp" in Pluck holds too much level after its short decay, so notes smear together instead of sounding like a crisp chiptune pluck. Please retune these presets so each one matches its name and category.

Presets 121–180 are built by `appendPresetTableRows121To180` as flat `addPresetRow` tables of parameter IDs and values. "Space Zap" sets `waTable` to 5 and `ampD` to 0.5 with `ampS` at 0, so the amp falls to silence after half a unit of decay. Its wet side is heavy: `dlMix` 0.4 with `dlFb` 0.6, `rvMix` 0.45 and `rvSize` 0.9. A zap needs a longer body than 0.5 gives, so I am moving `ampD` to 2.0 and switching to table 11, which probably has a brighter sweep for `waEnvPos` 0.8 to travel through. The `modPitch` drop and filter settings stay as they are. "Chip Arp" has `ampD` 0.15 and `ampS` 0.2. Lowering the sustain to 0.1 makes it read as a pluck without touching attack, decay or release.

This is a data-only fix. Nothing in the preset engine changes, and the other preset tables are being retuned in the same pass. I still need to confirm that table index 11 exists in the wavetable bank and does not clamp to another entry, and whether `ampD` is in seconds or a normalized range, so that 2.0 is inside the parameter's bounds. A test should load both presets by name and check that every value stays inside its parameter's range, with `waTable` below the table count. It should also check that the category strings stay "Arps & FX" and "Pluck".